Building a lineage for a taxonomy node always resolves each parent step through the default path, even though looking up a single parent can already be steered toward in-memory data. Callers that need the whole ancestry chain resolved from memory, rather than through the index-backed tree, have no way to ask for it. Lineage lookups should accept the same choice as single-parent lookups. The node set also carries a job number it no longer appears to need, and that should be dropped to keep construction simpler.

`CTaxonomyNodeSet::getLineage` starts from `taxId`, then repeatedly calls `getParent(current, parent, table)`. It stops when `getParent` fails, at root (1), at a non-positive parent, when a parent repeats (tracked in `seen`), or after `maxLineageSteps` steps. `getParent` already takes a further argument after `translationTable`, probably a flag choosing memory over the index tree, but `getLineage` never passes it. So every lineage walk uses whatever default `getParent` applies. I'll add a `forceMemory` parameter to `getLineage` and pass it through on every step, so the whole chain resolves the same way. Giving it a default in the header declaration, probably false, keeps existing callers unchanged; I need to confirm that default matches `getParent`'s own default.

Separately, the constructor takes and stores `jobNumber`, and I suspect nothing in the class reads `jobNumber_` any more. I'll drop it from the constructor and the member list. `loadTaxonomyNodes` still receives `jobNumber` for its own use, but it will stop forwarding it to `make_unique`. The header needs the member and parameter removed. I also need to search the project for any other construction of `CTaxonomyNodeSet` and any reads of `jobNumber_`.

Edge cases: when `indexMode` is false or loading failed, `tree_` is reset. `getParent` then probably answers from `nodes_` anyway, so `forceMemory` should be harmless there. A test should build a node set in index mode and compare `getLineage(id, true)` with a lineage derived from the in-memory nodes. It should also confirm the existing stop conditions still hold with the flag set: termination at root 1, a cycle, and a missing parent.